Switching type, survey type and the displayed parameter are stored as bare integers in the document and display state. Code and tests write things like switchingType = 2 or parameter = 0, which hides which variant is meant, and nothing stops an out-of-range value from reaching the code. These settings should become typed choices with named variants, so call sites state their intent and invalid integers cannot be assigned silently.

Today Document::switchingType, Document::surveyType and the workbench display.parameter are plain ints. The file-action tests assign 0 to the parameter, compare it with 1 after opening measured data, and set switchingType to 2 before shortening the cable. Once these fields become enumerations, the integer assignments and comparisons stop compiling. So each test needs either a named variant or an explicit conversion. Where a test means a specific switching type, I use the name, for example SwitchingType::Kelx64 for what was 2. Where the test checks a position that lines up with a combo box index, such as the displayed parameter matching ComboBox9's currentIndex of 1, I convert explicitly with parameterAt and indexOf. That keeps the combo box link visible instead of inventing a name for every parameter slot.

Other tests need the same treatment: dispatch, project round-trip, column text and the switching-type table. applySwitchingType, openFilters and the column-text context will take the typed value. The clamping test still passes 9 and -2 through switchingTypeAt and expects indices 3 and 0, so switchingTypeAt clamps out-of-range integers. That pins the edge case down. The tests' expectations themselves stay unchanged, so the behaviour should not change.